When data runs are appended to a run list, a damaged record with a huge cluster count can make the end of the previous run wrap around. It then appears to sit exactly against the next run, and the two get merged wrongly. Runs whose count overflows should stay separate, so that corrupt input cannot silently reshape the extent list.

Today CDataRunList::AddDataRun merges a new run into the last one when the last run is not a hole (firstCluster >= 0) and firstCluster plus the count, cast to int64_t, equals the new run's firstCluster. clusterCount is unsigned and comes from disk. A count of UINT64_MAX cast to int64_t is -1, so a run starting at 100 "ends" at 99 and swallows a run at 99. A count that pushes firstCluster past INT64_MAX overflows the signed addition, which is undefined behaviour. In practice it probably wraps to a small value that can match an unrelated run. I want to refuse the merge whenever the count exceeds INT64_MAX minus firstCluster. That check subtracts firstCluster from INT64_MAX in signed arithmetic before any addition, and it is well defined because firstCluster is already known to be non-negative at that point. This needs <cstdint>.

Tests should pin both forms. The first is {100, UINT64_MAX} followed by {99, 4}, which wraps below the start. The second is {INT64_MAX-5, 10} followed by {4, 1}, which runs past the last cluster. Both must come out as two separate runs, while the existing merge cases keep passing.